Generated Python text signatures show every optional parameter as "=None", even when its real default is something else, such as False for a flag. They also leave no room for docstring text after the signature. Users reading help() see wrong defaults and no description. Signatures should show each parameter's true default and be able to carry a docstring.

Today text_signature builds "name(a, b=None)" from a Signature, which holds the qualname, names, count and required. Every index at or beyond required gets "=None", and the result ends at ")\n--\n\n". So a boolean parameter whose Param type has a kDefault of "False" is still shown as None, and a method cannot attach any docstring after the "--" marker.

I'm adding an optional per-parameter defaults array to Signature. It defaults to nullptr so existing aggregate initialisations still compile. A null array, or a null entry in it, still shows None. text_signature gains an optional doc argument that is appended after the marker when it is given.

On the binding side, Declared fills the defaults from each Param's kDefault and unwraps std::optional first. fast_def passes flags and doc through, and Name::member has to handle module functions that have no dot in their name.

Tests should pin down three things. A flag parameter shows "=False". A parameter with no kDefault still shows "=None". Doc text appears after "--".